The port-selection tests have grown hard to follow. Their test program also runs the command-set, Qt-serial-port and reply-wait tests, pulled in through headers, and several cases check the same flow twice: choosing the same port again, and clicks refused during calibration. The Qt serial port beneath the window has no test of its own in this program for settings-text validation, the mapping from COM number to device, or running on a live line that hangs up. The port-selection tests should become one standalone program with fewer, broader cases that also cover the real serial port on a pseudo-terminal.

The test program's main calls runTests over PortSelectionTest, QtSerialPortTest, ReplyWaitTest and CommandSetTest, and it includes their headers. A failure in any of them fails this one program, and its name says nothing about the other three. The window tests are split finely. One test chooses a port and then switches. Another reopens the port that is already open. A third checks that a refused click keeps its check mark. Each part repeats the fixture setup. I want this file to use QTEST_MAIN, test only port selection, and check the real QtSerialPort here directly.

For choosing a port, I loop over the choices 3, 1, 1. After each choice I read back kestrin.ini and check that only the chosen menuCom item is checked. At the end I check the whole wire: three backspaces, the opens after the first four being 3, 1, 1, and two closes beyond the first four. The first four opens and closes probably come from start-up and not from the menu, and I want to confirm that in the fixture before I rely on the offsets. The second choice of 1 is what the old reopen test covered. The close count now pins it, because a close is needed only when a port is already open.

For the calibration refusal, I turn the row's bool into an int item. Zero means Close Com Port, and anything else indexes menuCom. That lets one data-driven test also cover the open port itself, item 1, which was the old refused-click case. The wire must still hold only the "\x03" sent at start-up. All four check marks must match COM1, so a refused click neither removes a check mark nor adds one.

The serial-port part has three pieces. A data table checks setSettings against the texts the serial service accepts. It accepts E/7/2, 1.5 stop bits, and lowercase m. It rejects a trailing CR LF, an inner blank, an odd baud rate, an unknown parity, nine data bits, three stop bits, a missing field and an empty string. On rejection, settings() must stay at "9600,n,8,1". devicePath maps COM2 to /dev/ttyS1 by default, and KESTRIN_COM2 overrides it. setCommPort refuses 0 and accepts 4. The pseudo-terminal test points KESTRIN_COM1 at the slave side and opens the port. It checks that the port number cannot change while the port is open and that a second QtSerialPort cannot open the same line. It checks that bytes pass unchanged both ways, with readyRead firing. Reads may arrive in pieces, so I gather them with QTRY_COMPARE. After hangUp, lost must fire exactly once, the port must be closed, and write must fail. A short wait proves no more lost signals follow. A missing device must fail to open. I unset the environment variables afterwards so they cannot leak into later tests.

In this file I drop the unwritable-settings and vanished-device tests. I still need to check whether another test program covers their behaviour, namely the silent "Failed to save com settings" message and the closed display after a device vanishes, before I lose that coverage. The startup test gets the same consolidation, and the line monitor test takes over the backspace and Copy All checks. The linked fixture gains forget(), which clears dialogs, beeps and pointer changes as well as the wire, plus an isIdle helper.

The build must now give this program its own main and link the serial-port sources and the pseudo-terminal helper. The other three test classes need a test target of their own so they still run.